The USB camera command wrappers signal failure with bare numbers. A rejected argument returns 6, and a property reply that cannot be parsed returns 7. Someone reading or calling these functions cannot tell what a 6 or a 7 means without tracing it back to its source. Some sibling code also appears to use the same digit for a different failure. I want every such failure in this file to carry a readable name for what went wrong. The numbers callers receive must stay exactly as they are today, so that any caller or message lookup keyed on those results keeps working.

Every guard in the camera wrappers ends in a literal. DcmdChangeMode, DcmdTakePicture, DcmdGetImage, DcmdGetImageAlt, CopyCameraMemory and ChargeInsideSb each range-check one argument. DcmdGetImageFileInfo, DcmdGetProperty, DcmdGetDateTime and ReadMcuWord each test an output pointer. All of them return 6 when the check fails. DcmdGetProperty also returns 7 when ParseProperty rejects the reply, and 1 when the read succeeds. Success is 1 throughout, and any other result from ExecuteCameraCommand is passed straight back up.

The problem is readability and ambiguity, not behaviour. A 6 here means "the caller handed me something unusable". Nearby code in the verified-set path also returns 6 when the camera does not keep a written value, which is a different situation that shares the digit. The capture path uses 8 for "no picture is there". Reading a caller that compares against these numbers, I cannot tell which meaning it expects.

I am replacing the literals with named constants: kLinkBadArgument for the argument and pointer guards, and kLinkBadPropertyReply for the parse failure. The same naming effort elsewhere brings in a separate name for the value-not-taken case and one for the no-picture case. That way each meaning gets its own name, even where the underlying numbers coincide.

I could have turned these results into an enum class and changed the return types. I am not doing that. Every function here returns a plain int, and results flow through unchanged from ExecuteCameraCommand and SendMcuCommand. Callers compare against 1, and some probably compare against the failure numbers too. Named integer constants keep all of that source-compatible and keep the values identical. An enum would force changes through every caller for no behavioural gain. The success value 1 stays literal, as it is throughout.

The values must not drift. kLinkBadArgument has to equal 6 and kLinkBadPropertyReply has to equal 7. Those numbers may index a message table or be checked by dialog code, and I still need to look at where the link results are turned into text. The conditions themselves stay the same. ChargeInsideSb still rejects NaN through the negated comparison !(tenths >= 0.0) and rejects anything at or above 65536 tenths. DcmdTakePicture still validates a mode it never sends. DcmdGetImage and DcmdGetImageAlt still accept a null buffer when n is 0. DcmdSetProperty, DcmdDeviceReady, DcmdOpenSession and DcmdCloseSession have no literal failure returns of this kind, so they stay as they are. Wherever the constants are declared, that header must be visible to this file and to the other camera sources that adopt them. I also want to confirm that no caller relies on the verified-set "not taken" case and the bad-argument case being indistinguishable.

A test should pin the numbers down directly. It should assert that kLinkBadArgument equals 6 and kLinkBadPropertyReply equals 7. It should also drive a few guards, such as DcmdChangeMode(2), DcmdGetProperty with a null value pointer, and ChargeInsideSb with a negative or NaN charge, and check that each returns the named constant. A fake transport that returns an unparseable property reply should make DcmdGetProperty return kLinkBadPropertyReply. Alongside this, the error-message test that maps each named error number to its text guards the separate, larger table of adjustment errors.